The include blocks and blank lines do not follow one layout across the sources. Some files list standard headers before project headers, and some leave stray double blank lines. I want every file in the single agreed layout, so that running the formatter leaves nothing to change and reviews show only real edits.

Right now this header lists the standard library includes (array, cstdint, functional, string, utility, vector and so on) first. The project headers (ToolLookup, ModelLookup, Errors, Steuermodul) come after a blank line. A file's own header, where there is one, goes at the top. Next come the quoted project headers, sorted, then the angle-bracket headers as their own group. gtest gets a group of its own ahead of the standard headers, and the sys/ headers go in with the standard group. Putting project headers ahead of system ones also makes it more likely that a project header which quietly depends on a standard include shows up as a build error. There is also a leftover double blank line after the NowDateTime declaration, which should shrink to one.

Nothing here changes behaviour. Still, the new order could expose a header that is not self-contained, so after reordering the whole tree has to build cleanly. While touching the includes, I should also check that every include path matches the file name's case exactly. The check that matters is that the formatter run over the changed files gives no further edits and the build and existing tests still pass.